The sensor setup form builds its stacked pages and its edge-to-edge panel layouts by copying the same few lines again and again. BuildFrame and BuildChannelPage each define their own local lambda to create named pages on a QStackedWidget, the schedule containers repeat the same work by hand, and three places build an identical zero-margin QVBoxLayout around a single child. Please fold this repetition into one shared way of doing it, so every page and fill layout behaves the same and later edits need only one change.

Today BuildFrame has a `page` lambda that makes a named QWidget parented to PropertiesPageControl, adds it to the stack and returns it. BuildChannelPage defines a near copy for ChannelsPageControl. In BuildScheduleContainers, the `pages` lambda creates the time and simple widgets and then adds them in a separate step. Separately, SS_ChannelsTab, SS_SchedulesTab and ScheduleSettingsPanel each receive a QVBoxLayout with zero margins that holds exactly one child. The code is the same each time and differs only in the target widgets, which is why it has been duplicated.

I plan to add two private helpers to TSensorSetupForm. AddPage takes a QStackedWidget and a name and returns the new page. FillWith takes a parent and a child and lays the child edge to edge over the parent. I am making both static because neither one touches `this`. That also matters in a practical way: the `pages` lambda in BuildScheduleContainers has an empty capture list, so it can only call AddPage if AddPage needs no instance. I could have kept the lambdas and made each one generic, but a lambda is local to one function, so the duplication across functions would remain. Both helpers need declarations in the header next to BuildFrame, each with a one-line comment.

The order of pages and their object names must stay exactly as they are. The stack index probably drives which channel or property page is shown, and `shownPage_` reads currentWidget right after the pages are added. Parenting is still to the stack itself, and addWidget then takes ownership anyway. A test should check that each stacked widget has the expected count and the expected page names in order, and that the filled tabs have a layout with zero margins holding their single panel.